When a range spans months with different plans, the total charges the same monthly fee at every month boundary, using a single allowance for the whole range. Each boundary should instead add the fee of the month it enters, according to the plan in force there. Otherwise totals are wrong whenever the plan changes.

Today sumRange takes one dailyAllowance. It sets feeKronor from that allowance, and rangeTotalCost multiplies monthBoundaries by feeKronor. One fee therefore covers every boundary, even when the plan changes partway through the range. I'll add a sumRange overload that takes a PlanSchedule, and keep the allowance version as a thin wrapper that builds a one-plan schedule. The walk already lists the months. Every month after the first is entered through a boundary, so I sum feeForAllowance over walk[1..] into a new feesKronor field, and rangeTotalCost adds that field instead of the product. I keep feeKronor for the month of `to`, since something may still show it.

The RangeTotals initializers in the text tests gain the new field. Journal should book each day with its own month's plan too, and report NoPlan if any part's month has no known plan. The test covers 15 January to 10 March with an 8 h plan from February and a 2 h plan from March. It expects 2 boundaries, fees of 595 + 245, and the total text reading 840,00 kr.